When the GUI build is asked for its version from a command prompt, it attaches to the parent console and prints there. If that attempt does not actually produce output, because the standard output handle is missing or the write fails, the version text silently disappears and the user sees nothing. The version should always reach the user: on the console or redirected output when that works, and in the message box otherwise.

Today ShowVersion has two separate paths. When AttachConsole succeeds, it picks WriteConsoleW or WriteFile depending on GetConsoleMode, frees the console and returns. It never checks whether the write worked, and it checks for a usable handle only before WriteFile. When attaching fails, it tries WriteFile on the standard output handle and falls back to MessageBoxW if the handle is invalid or that write fails. The attached path has no fallback at all, and the write logic is duplicated with slightly different checks.

I want a single path. I record whether attaching succeeded and fetch the standard output handle once. If the handle is valid, I write with WriteConsoleW when GetConsoleMode says it is a console, converting through zandrel::Wide so non-ASCII text appears correctly, and with WriteFile otherwise, such as for a pipe or file. The result goes into a flag. Afterwards I call FreeConsole only if I attached, and show the message box whenever nothing was written. I prefer this to adding a fallback inside the old attached branch because one set of checks covers both cases. It also means an unattached process whose output is somehow a console gets wide output. Freeing the console before the message box seems harmless.

For tests, the key case is a launch with no console and no usable standard output, where the message box must appear with the version text. The GUI test driver reads message box text, so its conversion helpers should probably move to the shared win32_ui/wide_text.h functions instead of keeping private copies. I still need to check how the unqualified Wide and Utf8 names resolve there.